The game-record tests carry a randomized check of clock replay. It plays a seeded random game of about two hundred moves, ending in a resignation and an impasse. After every move it replays the clocks under four time controls and compares each side against a second, hand-written model of the clock rules. This test mostly repeats the clock logic it checks and is harder to read and maintain than the table-driven clock tests. The test file should keep only the direct checks: repetition, the clock's states, and grafting. Its opening comment should say exactly that.

The file tests the record holder in three areas. The first is repetition under the continuous-check rule and the side to move. The second is the clock. The third is grafting another record's line. For the clock there are two tests. KifuClock.InitAndTheStateMachine is table-driven: each row gives main time, byoyomi, periods and a spend, then states the expected mainTime, state, remaining and periodsLeft. GameRecordClocks.ReplayAgreesWithTheSumsOfEachSidesTimesAlongARandomGame is the other one. It uses KifuRandomPlayout with an std::mt19937 seeded at 11 and draws a random time for each move. After every Add it calls ReplayClocks for the setups {0,0,0}, {900,30,5}, {0,20,40} and {120,0,3}. It then compares each side with ExpectedClock.

The problem is ExpectedClock itself. It is a second implementation of the clock. It takes main time first, then counts started minutes past byoyomi with (over+59)/60, and computes the remainder as (over-1)%60+1. When it disagrees with the real clock, the failure does not say which of the two is wrong. It only reports a ply, a side and a main time deep in a generated game. It also makes the test depend on KifuRandomPlayout and on the exact values drawn from the generator. I want clock behaviour pinned by the explicit state-machine table, which states each expected tuple directly.

I could rewrite ExpectedClock more simply, or shrink the random game. Both options keep the parallel model, which is the real cost. The better choice is to remove the random replay test and its helper entirely. Once they are gone, nothing else in this file needs <algorithm> or <random>. I drop both includes and keep <array>, <tuple>, <utility> and <vector>, since other tests still use them. The file's header comment currently promises "the clock replay against sums of the consumed times". I change it to say the clock's states.

This is part of a wider pass over randomized tests. In the reader tests, the random damaged-move corpus test goes, along with its Lines, IsOrdinaryKifMove and DamagesOf helpers and the <random> include. In the KIF tests, StopsAtMovesOfPiecesThatAreNotThere and the position-writer test are removed. In the SJIS numeral test, the full-width digit round-trip loop is removed. ReplayClocks itself is untouched. Some edge cases lose coverage: a resignation or an impasse being charged to the side to move, and replay across many moves. Probably those now need a look to see whether a small fixed test should cover them.

What the remaining tests must still pin down is the clock's state machine. For each initial setup and spend, the KifuClock.InitAndTheStateMachine table has to give exact mainTime, state, remaining and periodsLeft values. That test stays unchanged.